Item models built on DataSet only hear about an inserted or removed row after the row view has already changed. Qt models need to call beginInsertRows/beginRemoveRows while the rows are still as they were. Today they cannot do that, so proxies and views can go out of sync. DataSet should announce a single-row insertion or removal before it happens.

Right now DataSet emits rowInserted(row) and rowRemoved(row) once m_view has already been modified. A QAbstractItemModel adapter has to bracket the change: begin* before the structure moves and end* after. Because of that, the adapter cannot call beginInsertRows or beginRemoveRows at the right moment. I could have the adapter snapshot the row count, or reset on every change, but that throws away incremental updates. So I'm adding rowAboutToBeInserted(int) and rowAboutToBeRemoved(int) next to the existing signals in the header, and updating the comment to say the about-to signals fire while the rows are unchanged.

Every path that changes m_view needs the pre-signal with the same position as the later signal. That means beginInsert (both the insert-before branch and the append branch), post when a filtered row drops out, cancel of an insert, and deleteRecord. Each emit is guarded by m_disableCount == 0, just like the post-signals are probably guarded, so the signals stay paired. Any other place that erases from m_view still needs a look. A test should check that each about-to signal arrives with the index it later gets in the matching post-signal, and that rowCount at that moment is still the old value. It should also check that nothing is emitted while controls are disabled.